Several source and test files, including this shell-command gate, no longer match the project's automatic formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and tables and initializer lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn, and reviews mix real edits with layout noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future changes show only what they actually change.

This file is the shell gate. It decides whether a command line may run, has to ask, or is denied. Its logic is fine. What is off is its layout. The name table in `setting_changes_what_runs` is hand-packed into long rows, and so is the prefix table under it. A few statements go past the column limit: the `find_first_of("rRa")` test in `copies_folders`, and the two `last_match(permissions, "shell", ...)` calls in `judge`. Other statements are wrapped even though they would fit on one line, such as the `!split.exact` early return, the `piece_risk` call and the `other` selection in `GitStateWrites::before`. Judging by where the formatter breaks and joins, the limit is probably 100 columns, but I will let the tool decide rather than count by hand.

The same drift shows up in other files: the `Layout` comments in the setup header, the `setup_main` declaration, the long usage string and environment list in the CLI test, and the confinement test's environment initializer and `Case` comments. I will treat this as one sweep across those files, so that the project as a whole comes out formatter-clean, not just this file.

I could rewrap each line by hand to taste. I won't, because the goal is for the next formatter run to be a no-op. Only the tool's own output guarantees that. So I accept its choices even where they look odd. The name table will come out one entry per line, while the prefix table is packed into aligned columns. That is the formatter's decision about how to lay out those two initializers, and arguing with it by hand would only bring the churn back next time.

The edge cases are the places where a layout change could alter meaning. Splitting string literals is safe because adjacent literals concatenate, so the usage text in the CLI test stays byte-for-byte the same. The same holds for the embedded-NUL `cmdline` comparison in the confinement test, as long as the explicit length argument stays attached to the joined literal. The `#if defined(__x86_64__)` / `__aarch64__` branches inside the environment initializer must keep their entries and the trailing `LC_ALL` element in order. In this file, only whitespace and line breaks move. Every name in `kNames`, every prefix in `kPrefixes`, every condition and every message string stays as it is. I will check the table entries one by one against the current list, because a dropped or merged entry there would quietly change which settings are treated as changing what runs.

Nothing else needs to change to go with this: no interfaces, no callers, no build files. The formatter configuration stays as it is. The point is to match it, not to tune it.

For tests, I add nothing new, because no behaviour moves. The existing gate, CLI and confinement tests should pass unchanged. They pin down in particular that the usage text compared in the CLI test still matches what the program prints, and that the setting-name checks give the same answers. Beyond that, the real check is mechanical. Running the formatter over the touched files a second time should leave them untouched, and the compiled objects should be the same as before apart from debug line information.